The assembled-wheel view can show a wheel only from the front. A wheel can now carry windows on its back too, but there is no way to turn the assembled wheel over and see the back cover with its own windows and the text under them. I want the view to show either face. Seen from the back, the disc should turn the mirrored way so it still follows the hand. Flipping between faces should be quick, with no full redraw each time, and selection outlines and hit-testing should follow the face being looked at.

Today AssembledWheel caches exactly one set of pictures: textDisc_, front_, the windows_ polygons, the flags textReady_ and frontReady_, and the textScale_ and curbox_ they were built for. build asks the renderer for CreateTextPage and CreateFrontPage with no notion of a face. It then cuts a window into the cover for every column whose box has a polyline, and paint rotates the text disc by turnDegrees under that cover. None of this knows that boxes now carry a face, or that the renderer's page calls take one.

The simplest extension would be to keep one picture set and rebuild it whenever the face changes. But the wheel is meant to be flipped back and forth, and the benchmark will time a flip on every frame. Rebuilding both pages on each flip throws away work already done for the face turned back to. So I am giving each face its own FacePictures, holding the text disc, the cover, the windows, the two ready flags, the scale and the curbox. The face looked at is face_, reached through shown(). isReady, build and paint all work on shown(). invalidate clears both faces. invalidateFront, which WheelTurning::setActive already calls, clears the covers of both faces.

The tricky part is the renderer's polyline list. build reads renderer.currentList() to find each window, and the hit-testing elsewhere probably relies on that list too. It reflects whichever face was last rendered, so cached pictures alone are not enough. I track listFace_, the face the list currently holds. Both CreateTextPage and CreateFrontPage leave that face's boxes in the list, so each sets listFace_. When build finds a cover already drawn for the face we turned back to, it only calls CreateBoxList for that face if the list is stale. isReady also requires listFace_ == face_, so a flip that leaves the list on the other face forces build to run and repair it. invalidate and invalidateFront reset listFace_ as well.

When computing windows, only boxes whose face matches face_ get a polygon. The others stay empty. The edge-drawing loop and the misfit outlines in paint must skip empty polygons, or they would draw nothing useful or stray outlines for columns that live on the other face. setDevicePixelRatio now walks every face and skips null images, because a face not yet built has none. paint rotates by RowTurnSign(face_) * turnDegrees, so the back view turns mirrored. The matching sign goes into WheelTurning::turnTo, so a drag still tracks the pointer.

Outside this file, WheelTurning gains setFace, which drops a drag under way and appends "seen from the back" to the caption. It falls back to the front when the document stops being double-sided. It also needs a documentChanged_ flag, because the grip and covering used to be reset on every rebuild, and a rebuild also happens on a flip or a resize. Printing passes the face through FaceOf, and copying does so for the preview.

Tests should use a double-sided document, like the new fillDoubleSided helper. They should check several things. The back cover differs clearly from the front. Flipping to a face already built keeps its pictures but leaves the renderer's list on that face. isReady is false right after a flip that left the list stale. Outlines for back-face columns are not drawn on the front. The back disc rotates with the opposite sign. The benchmark should time both plain turning and turning over on each frame.